The rig model table tells the program the port settings, wake-up and closing bytes, and query strings for each of the 19 radio models, but it says nothing about how the poll loop should talk to a model. It does not say how queries go out or how replies are read. That knowledge still lives elsewhere and is keyed on the model's name, which goes against the table's rule that code asks the row and not the name. Each model's row should carry its own query and decode behaviour, so the poll loop and the pure decoders can be driven and tested from data alone.

Today build() pushes one row per model, with name, baud, data bits and the frequency and mode query texts, and sets a few extra fields such as convertToHexEnabled on "Other". The row header now offers four more fields: query (a QueryStyle), decode (a DecodeStyle), frequencyDecoder and modeDecoder. All four default to None or nullptr. As long as nothing fills them, every row claims it sends nothing and decodes nothing. So the table has to be taught each model's conversation. Otherwise the poll loop that will read these fields has nothing to go on.

I could add the four values as extra arguments to row(). But row() already takes a long positional list, and a few models would need the same tuple repeated. I'd rather keep the row() calls as they are and attach the conversations in one pass after the table is built. That pass matches by name, which is acceptable here because this is the one place that owns the names. A small converse() helper sets the four fields so that most branches stay on one line. addConversations() then runs just before build() returns.

The grouping follows the decoders that exist. Kenwood and Elecraft share the Kenwood frequency and mode parsers with TextBoth and Sequence. "Kenwood 2" uses ParseKenwoodIF alone. Icom and "Ten Tec Omni VI" use six hex pairs in alternation. "Icom 735" differs only in its frequency decoder. "Ten Tec Fnt Pnl" uses three hex pairs in alternation. The FTdx9000 uses text in alternation but decodes in Sequence with ParseFTdx9000 only; probably one decoder reads both replies, and I should check that against the old poll code. The Yaesu variants all use five hex pairs with a single frequency-and-mode decoder, and "Yaesu 990" and "Yaesu 1000 D" share ParseYaesu990. Orion uses TextCrBoth. Pegasus uses ExchangeFiles with no port traffic. "Other" sends by style Other with no decoder.

Edge cases come from the names. The comparisons must be exact, so "Yaesu" must not swallow "Yaesu 890". Plain equality already guarantees that, and branch order does not matter. Any model not matched, probably the "None" row, keeps the defaults, which is the right meaning for no rig. A typo in a name would silently leave a model mute, so that risk belongs in the test.

A test should walk all 19 rows and check each row's query, decode and decoder pointers against the table above. It should check that every row except the no-rig one, and Pegasus and Other where nullptrs are intended, has at least a frequencyDecoder. It should also check that Alternate rows have both decoders set. The poll loop and the old name-based branches still need a look, so they can read these fields instead.